The fuzz targets each carry their own copy of the same small template that reads a typed field out of an input buffer at a given offset, whatever its alignment. Each one also starts the library by hand with two identical lines: calling OsWrap__Init and then pointing SvcSysInfoHandler at a do-nothing handler. Four or more copies of this boilerplate can drift apart, and adding a target means copying it again. The targets should share one field reader and one way of starting the library quietly, so every target reads fields and starts up the same way.

Right now this target, the alarm-receive one, defines an At<T> template in its anonymous namespace. It memcpy's sizeof(T) bytes from bytesP plus an offset into a local and returns it. The target uses it to pull the message type at 16, the registration type at 136, the transaction id at 24 and the return code at 1168 from the sent message. The other targets define the same template byte for byte. Every LLVMFuzzerInitialize also calls OsWrap__Init(nullptr) and then sets SvcSysInfoHandler to FuzzQuietHandler from fuzz_check.h. The header is already shared, so that is where the common pieces belong.

I am moving the reader into fuzz_check.h as FieldAt. It keeps the memcpy, so unaligned offsets into the input stay well defined, and the header now includes cstring for it. I am giving it a new name rather than keeping At in a header, because a bare name like At is too easy to collide with elsewhere. Initialisation becomes a single FuzzStartLibrary() declared in the header and defined in fuzz_host.cpp. Keeping the definition out of the header means the header does not need OsWrap's declarations, and the inline FuzzQuietHandler can go. This target then calls FuzzStartLibrary() and switches each At to FieldAt with the same types and offsets, so the checks read exactly the same bytes.

Every target that used At or the two-line init has to be updated in the same change, or it will stop compiling once FuzzQuietHandler is gone. fuzz_host.cpp must be linked into each fuzz binary, and I still need to check the build files for that. No new test is needed. The real check is that each target builds and runs its existing corpus with the same FUZZ_CHECK results, which shows the field reads and the quiet startup behave as before.